In the copy-channel, legato and set-volume dialogs, bar and beat fields are read loosely. "1-2" passes as bar 1, "+2" as 2, and a run of bare signs as 0. The server then gets a number the user never typed. These fields should accept only one whole number (spaces around it are fine) and reject anything else as non-numeric.

Today ParamCheck::unsignedField runs checkField with the "N" pattern, which allows signs and digits anywhere. It then keeps whatever digits it can read. So "1-2" becomes 1, "+8" becomes 8, and a string of signs alone becomes 0. A negative bar such as "-3" wraps to a huge value and reports "out of range" when the real problem is that it is not a number. In checkCopyChannel the source start beat, end bar and end beat all go through this path. Legato and set-volume do the same. I'll rename the helper to barBeatField and have it use checkWholeNumber with the same 0..UINT32_MAX bounds. Rewriting the "N" pattern is the alternative, but the percent and other fields still rely on it. The new name also says the helper is only for bars and beats. startBarField calls it too, so start bars become strict as well.

Tests need to be updated. "+2", "1-2", "2-3", "2x" and bare signs should each give "<what> must be numeric". Leading and trailing spaces and leading zeros should still be read, so "012 " gives 12. An end bar of "1-2" should now report a syntax error rather than a bar-order error.